Loading and saving models with many vertices is slower than it should be. Each vertex record is decoded and encoded one field at a time, so every vertex costs more than a dozen separate bounds checks and buffer appends. Vertices should be read and written as whole records instead, as polygons now are, with the file bytes exactly as they are today: same field order, same little-endian layout, same fixed-point coordinates. A record cut short at the end of the data must still mark the reader as truncated and must not read past the buffer.

Right now CVertex::Read makes a separate CByteReader call for each field: three ReadS32 for X, Z and Y, a ReadU16 for U, two ReadByte for UnksA and UnksB, a ReadU16 for V, then a loop of ReadU16 over m_Unks. Every call does its own bounds check. Write mirrors this with one CByteWriter call per field. The reader's small reads are now inline, and the writer is moving to a buffer that can flush to a file, but this is still many checks per record. Vertex arrays are large, so this loop is worth tightening.

The record has a fixed size. Summing the fields gives 12 bytes of coordinates, 2 for U, 2 single bytes, 2 for V and 14 for the seven trailing words, 32 in total. So I can claim all 32 bytes at once: Take(32) on the reader and Append(32) on the writer. Then I decode and encode at fixed offsets using little-endian helpers, the same approach I am taking for CPolygon with its 24-byte record. Coordinates still go through CFixedPoint, with casts between int32 and uint32 so the bit patterns stay the same. I am choosing this over keeping per-field calls on a faster reader because the per-call check is exactly the cost I want to remove.

Truncation behaves differently. Before, a short record read whatever fields fit, and every later field came back as 0 once Short moved the position to the end. Now, if fewer than 32 bytes remain, Take records the truncation, moves the position to the end and returns null. Read then returns and leaves all the vertex's fields as they were. Callers probably check the truncated state or use FitCount before reading, but I still need to confirm that no caller relies on partly filled vertices. The loop bound of 7 also has to match the size of m_Unks, so I will check the header.

A test should round-trip a vertex and compare the 32 output bytes against bytes written field by field in the old order. It should include negative coordinates and high-bit values in U, V and the unknown words. A second test should feed a buffer shorter than 32 bytes and check that the reader ends up at the end and is marked truncated.